A launch word that takes a name, such as the map, is rejected when the name is written in a non-Latin script like 长安. That name is a legitimate map name and should be accepted. Separators, spaces and control characters must still be refused, because the name becomes part of file names.

IsLaunchName currently accepts a value only if it is non-empty, at most 64 bytes, and every byte is std::isalnum, '_', '-' or '.'. In the default locale, isalnum is false for every byte of a UTF-8 multibyte sequence, so 长安 fails even though it is a reasonable map name. The check is byte-wise, and I want to keep it that way rather than decode UTF-8 or call locale-aware functions. Every byte from 0x80 up belongs to a multibyte character and is never a slash, backslash, space or control, so I can simply let those bytes through. The existing rules stay as they are for bytes below 0x80. The 64 limit still counts bytes, so a name in another script fits fewer characters.

The declaration comment should say "letters (of any script)". A test should check that "3", "west-1.b" and "长安" are accepted, and that "", "x/y", "a\\b", "a b" and "x\n" are still rejected.